Long operations such as searches and directory walks give no visible way to stop them. The status bar only shows plain text. Users want a progress line plus a Cancel button (and Esc) in the main window that stops the running operation. The button needs English and Russian captions and a tooltip, like every other control.

The main window now gets a progress label and a Cancel push button in the status bar, driven by an operation gate. The button is created with a hard-coded English "Cancel". Each control's caption and hint come from the kMainFormSource table, which pairs an object name and a property with English and Russian strings. Without an entry, the button would stay English after a language switch and would have no hint. So I am adding two rows keyed on the object name btnCancelOperation: a Caption row of "Cancel"/"Отмена", and a Hint row saying it stops the running operation. The hint mentions Esc, since Esc does the same thing.

I put the rows next to the Find button rows because they concern the same search flow. Placement probably doesn't matter to lookup. The key has to match the object name given at construction exactly, or the translation silently won't apply. A test should switch the language to Russian and check the button's text and tooltip, then switch back to English.